When a network output (UDP, TCP or MQTT) stops working after it has started, its failure is reported twice: once through a Qt signal and once through the failure hook. It should be reported once, through the failure hook only. The three outputs also each build the shared part of their figures separately, and they should build it the same way.

Today NetworkOutput::fail and MqttOutput::announce both emit the failed signal and then call failedLater, so anything listening to both hears the failure twice. I'll drop the signal from NetworkOutput and rely on the failure hook alone. The test that connects to NetworkOutput::failed then has to set a handler with setFailureHandler instead. It should still check that a host name that can't be found is reported with its reason, prefixed by the host. Other code that connects to the signal probably exists and still needs a look.

The figures() methods in UdpOutput, TcpOutput and MqttOutput each set on, fault and lastError by hand, and each class keeps its own m_lastError. I'll move m_lastError into NetworkOutput and add a protected runningFigures() that fills those three fields. Each output then adds its own counts. For MQTT, the session's lastError still wins when it isn't empty. Otherwise the shared m_lastError stays in place, so the behaviour of the old ternary is kept.